Two things end or start sessions by mistake. A browser request for something the document root lacks, such as a favicon or a script, falls through to the session-starting path when no resource is named. It then starts a whole new session instead of getting a plain not-found. Also, after a reload, the old page's unload beacon can arrive late and end the freshly loaded session. Only real page loads should start sessions, and a stale beacon should leave the current page alone.

In `handle`, an empty `what` goes straight into the session-start path. It serves `plainPage` for `js=no` when a session already exists, or otherwise creates or reuses a session, whatever kind of fetch the browser is doing. Browsers tag fetches with `Sec-Fetch-Dest`, so I can refuse with 404 when that header is present and names something other than a document, iframe or frame. When the header is absent, as with older browsers or scripted clients, the behaviour stays as it is now, so I don't break them. The frame kinds are allowed because an embedded application is still a document load.

For unload, `unload(Session&)` ends the session, or handles the reload according to `config_.reloadIsNewSession`, with no idea which page sent the beacon. The session already carries a `page` counter, so the beacon can name its page. If the value doesn't match `std::to_string(session.page)`, I reply with an empty JSON and change nothing. An empty `page` keeps the old behaviour. The header declaration needs the new parameter, and the client script probably has to add `page` to its beacon, which needs checking. Tests should cover three things: an image-dest request returns 404 and creates no session, a missing header still starts one, and a mismatched page leaves the session running.